Looking up a living status is slower than it should be. Each time we link a unit to a living status, or walk the units that are on a status, the code builds a full zeroed record just to hold the status id it searches by. Filling that record costs more than the index search itself. The look-up should keep giving the same answers while doing less wasted work.

Today setUnitsLivingStatus and forUnitsOnStatus each declare a key buffer of zeroRecordSize bytes and zero-initialise it. They write the status into it with writeField(Fields::LivingStates::Id), then pass it to findByU32Key on the LivState_id index. The only thing that matters in that buffer is the Id field, yet every call that reaches the look-up zeroes a whole record. Both call sites are on hot paths, so that cost adds up.

I'll size the buffer to end exactly where the key field ends: the Id field's info.offset plus its info.width, kept as a constant in the anonymous namespace. writeField then still fits. Two things still need checking. The first is whether findByU32Key reads only the key's u32 at that offset, which the name and the index suggest. The second is whether anything else reads from the buffer, such as a comparator or a wider record copy. The lower-bound handling after the look-up, and the Id check against the found record, stay as they are. A test should confirm that status look-ups still resolve to the same records, including a status that has no record of its own.